Several benchmark and test programs each carry their own copy of a median helper and a silent message-box class, and two tests define the same visibility check. These copies can drift apart. The benchmarks and tests should share one version of each helper so that they all behave the same way.

In this benchmark, main builds a TImageForm around a local class Still that subclasses app::Meldungen. Its zeigen does nothing and its okAbbrechen always returns true. The file also defines its own median, which sorts a copy of the vector and takes the element at size()/2. The same median appears in at least three other benchmarks, and Still appears in one of them too. The testing namespace already has StilleMeldungen, with identical overrides, so the local class is redundant. I'll replace Still with testing::StilleMeldungen and take median from a shared median.h.

The shared median must keep the exact semantics the benchmarks rely on: take the vector by value, sort it, and for even sizes return the upper middle element rather than an average. Otherwise reported numbers shift. It still has undefined behaviour on an empty vector, as before. Since median.h may not pull in <algorithm> or <vector>, I'm keeping those includes here. The sichtbar check in the UI tests moves into the same stille-meldungen header. After the move, the benchmarks should print the same medians as before, and the view tests should still pass.